The command-line parsing, the worker entry points, the shared option state and the engine bundle all sit in the global namespace. Names like parseCommandLine, ParsedCommandLine, HeadingColouring and OurEngines say nothing about which part of the program owns them, and they risk clashing as the code grows. Each area should get its own named scope, and every caller should say where a name comes from: the main programs, the worker test helpers and the unit tests. Command-line behaviour, defaults and error messages must stay exactly the same.

Today the tests in this file call parseCommandLine and workerArguments with no qualification. They compare against ParsedCommandLine::Action::Convert and check HeadingColouring::Gradient or HeadingColouring::Single, all as global names. The main programs and the worker helpers do the same with runConvertWorker, runConvertCommand, usageText, escapedText, decodeFileName and OurEngines. Nothing shows which layer a name belongs to. The command-line layer, the form's state and the engine front end all share one flat scope.

I am putting each area into its own namespace. The command-line and run-the-conversion code goes into app: ParsedCommandLine, parseCommandLine, workerArguments, runConvertWorker, runConvertCommand, usageText, escapedText and decodeFileName. The state types go into state, which covers HeadingColouring and FixedTexts with its footerText and officeFailureText. OurEngines goes into frontend. The headers and sources that declare and define these need wrapping to match. Every caller then needs qualifying: the main entry point's switch over the actions, the two worker programs, the misbehaving-engines test worker, the form tests that read state().Headings and FixedTexts, and this command-line test file.

A using-directive at the top of each test file would be less typing, but I will qualify names explicitly instead. The point of the exercise is that a reader sees app:: or state:: and knows where the name lives. Pulling whole namespaces back into scope would undo that in exactly the files that document behaviour. The same goes for argument-dependent lookup. workerArguments(parsed.convert) would probably resolve without a prefix once the options type lives in app. I still write app::workerArguments so the call reads the same as its neighbours and does not depend on lookup rules.

The longer qualified names push several calls past the line limit, so I reflow the argument lists. I have to keep every argument string and its order intact while doing so. FollowsTheUsualConventions depends on the order: "--" comes before "-b.pptx" and "--quiet", which must stay inputs. WorkerArgumentsCarryTheOptionsThrough likewise has to keep "-q" at the end and the two gradient colours together after "--gradient". In the unknown-option tests I am also renaming the file-level Hint constant to kHint to follow the constant naming convention. That is purely a rename, and the expected error texts built from it stay the same.

I also need to check that nothing else still refers to these names unqualified. That means any other test targets, the window-opening path that reads HeadingColouring, and anything that forward-declares these types. A forward declaration left in the global namespace would quietly declare a second, unrelated type.

The tests should pin down that behaviour is untouched. ParsesEveryOption keeps its expectations: inputs, target "rtf", gradient headings, web colour 112233 becoming 0x332211, and the gradient start becoming 0x0000FF. DefaultsMatchTheWindow keeps target "jpg", single-colour headings and the 0xFF98CC, 0x00FFFF and 0xFF8080 defaults. The worker round-trip test still checks that the worker flag is set and that target and headings carry through. If all these compile and pass with only qualified names, the move into namespaces has changed no meaning.